Checking a register definition file with many registers is needlessly slow, because each register's check asks the settings reader for the whole group list again. The check should scale with large files and report exactly the same problems as it does today.

Today the constructor calls checkRegister once per entry of registerList(). Each call tests m_file.groups().contains(group), and the reader builds a fresh list of groups every time it is asked. That makes the check quadratic in the number of groups, and it allocates a new list for every register. checkGroups and checkWidthKeys also walk groups(), but only once each, so they cost little. I could cache the reader's list inside the reader, but other code probably relies on it reflecting the file as it is now. So I keep the cache local to the check. I take the group list once in the constructor, before any checkRegister call, and hold it in a QSet so each lookup is constant time. Duplicate names collapse in the set, which does not matter for a membership test.

While touching the class, I drop the m_ prefix from its members to match the other classes. m_problems becomes foundProblems so it does not clash with problems(). The reference member is now called file, the same as the constructor's parameter. In the body that name means the parameter, which is the same object, so the behaviour is unchanged. Building groupNames must come before the loop. A test should pin down that a file lacking a [RegisterN] group still gets the "[%1] is missing" message at line 0. It should also check that the sorted problem list is the same as before.